A kidnapped townsperson is teleported back to its stand by its own way-home behaviour, so the rescuer never finds it where it was taken. This holds both in a level that is already built and in one not yet built. The captive should stay where it was placed, including after its level is built and after the world is read back. Once rescued, its way home should lead to its stand again.

In Quest::place the NPC is warped to a random spot in the target level, flagged kidnapped and made a quest actor, but its home position stays at its town stand. The return-home behaviour probably sees a way home it cannot walk and teleports it back. I set the home to the warped position. For a target level that exists but is not loaded yet, there is no ground to test, so I mark the NPC relocated. It then finds free ground when the level is built, the same way the level's monsters do.

Other places have to follow. Game::relocateBlockedEntities moves an actor onto free ground, so it must move the home too when the home sat at the old spot. Otherwise the home stays in rock. tryRescue must reset the home to the stand after the warp back. Tests should pin these down. A captive in an unbuilt level keeps its home within reach after the build. A rescued NPC's home is its stand. A taken NPC stays where it was taken, also after a reload.